BookView's showFilterState can only be called from inside the class, so other code and tests cannot show a filter state over the marks. It should be callable from outside, and its comment should say that the records are taken back afterwards.

Today showFilterState is declared next to internal helpers such as installStoreHooks, popupEntryMenuAtFocus and fillEntries. That group is probably private, so nothing outside BookView can call it. Its comment says only that the state is shown with the table let go through closeRecords. It does not say that the records are taken again afterwards, yet callers from outside need to know that. I am moving the declaration up into the section with lookupValues, switchBookModel and the letter-tab toggle, which look like the entry points other code uses. I will confirm that section really is public. I prefer this to making a test fixture a friend or adding a wrapper, because the method is already a whole action that can be driven on its own.

I am rewording the comment to describe the full cycle: records let go, state shown, records taken again. The behaviour itself does not change, only where it is declared and how it is documented. I still need to check whether any callers or slots need to be connected to it. A test should call showFilterState directly and check two things: that the given state appears over the marks, and that the records are open again once the call returns.